When a clerk types a record in the tagged text form, a line such as "500  $a50% 할인%" holds a "%" in the middle of the field with more of the same field after it. Today the record is read as if that "%" ended the field. The sign is silently dropped and the rest is joined on, in the new-record form and in the upload window's memo and record cell alike. Before such text is stored or applied, the clerk should be asked, with 아니오 as the default. If they agree, each such "%" is kept as data.

Separately, writing over stored records by ISBN should also find records whose ISBN column was written with hyphens, a qualifier or an additional code.

Right now `typedRecord` in the new-record form and `typedIntoRow` in the upload window hand the typed text straight to `RecordDoor::Inspect`. The typed-text rule joins a line at its first "%", so "50%" loses its sign without anyone being told. Similarly, `UpdateByIsbn` filters on `ISBN in (...)`, which compares the raw column, and `UpdateRecord` keeps the ISBN only when the column, with hyphens and blanks replaced away, matches. A record stored as "8936434128 (pbk.)" is therefore never found or kept. I switch both to `ISBNKEY`, the key the table makes from the ISBN by the program's rule, so the statement agrees with `KeepsKey`. I still need to confirm that every table these overloads write has that column.

For the "%" I put one function in the door, `AgreedToPercentInside`, rather than asking in each window. It asks through `Dialogs::questionDefaultNo` and, on agreement, rewrites `typed` in place with `WithPercentInsideAsData`. It returns false otherwise, leaving the text untouched, so the cell caller can restore `textBeforeEdit`. I keep `Inspect` free of dialogs: it stays a pure reading. The question text is built separately by `PercentInsideQuestion` so it can be tested without a dialog. A small `TypedInto` enum picks the closing words: 저장하시겠습니까?, 행에 적용하시겠습니까? or 행의 마크로 두시겠습니까?. This way each window's question says where the record goes. `typedIntoRow` now takes the text by value and the enum, and both of its callers pass their own case.

The edge cases come from `LinesWithPercentInside`. Lines like "500 $a주기%%" or "650 8$a소설%&" are not asked about. A line not closing with "%", like "650 8$a소설% 2", still joins. Tests should pin several things. `PercentInsideQuestion` should be checked with and without `where`, and its text should hold the lines and the asked words. `AgreedToPercentInside` should return true without asking, and leave the text unchanged, when no line qualifies. `UpdateByIsbn` should find a record whose ISBN was stored hyphenated or with a qualifier.